Free functions and non-type members in the codebase use a mix of capitalised and lowercase-first names: the time helpers, mask matching, and list/host methods, for example. Bring them all to lower camelCase so names read consistently. Callers and tests should follow, and behaviour should not change.

The time helpers are currently spelled LocalUtcOffset, LocalFileTime, FileTimeText, DateTimeText and ElapsedText. That clashes with the lowercase-first helpers already next to them, such as formatTm, csvLine and isHiddenName. FileWorker::MatchMaskList, FileList's Add and Total, and the host's ReportScanCount have the same mixed style. I'm renaming them all to lower camelCase. Their signatures and bodies stay as they are, so every conversion and format stays the same. I am only renaming functions. Data members like KeepTime, DeleteTime and Modified keep their capitals, because changing them would pull in a much larger, separate change.

A rename compiles only if every caller moves with it. That covers the declarations in the headers, the scanner, ScanRecord::unchangedSinceScan, the list and dialog text code, the CSV writer, and the tests. In this test, CsvLineQuotesEveryFieldAndDoublesQuotes builds KeepTime and DeleteTime through the time helper, so it has to use the new name. Its expected string stays identical. That string is the real check: the rename must not change the CSV output or the "2024/01/05 09:03:07" rendering. Any header or other caller I miss will show up as a build error, not a silent fault.